The dialogs give their widgets object names as bare number strings such as "174", "12320" and "1". These numbers mirror the resource IDs of the dialogs and controls, but nothing ties the two together. A typo or a renumbered ID would silently break tests and accessibility tooling that look widgets up by these names. The names should come from the shared resource IDs instead.

Right now the register-projector dialog names itself with the literal "174", its tab widget "12320" and its OK button "1". These are the numeric values of the dialog and control identifiers, retyped by hand. The same pattern repeats across the other dialogs (about, auth, detail info, timing, password and IP modify), some using QStringLiteral and others the u""_s literal. I want each name to come from QString::number applied to the named constant: IDD_REG_PROJECTOR, IDC_REGISTER_TABS and IDOK here. That keeps the strings identical while making the link to the resource IDs checkable by the compiler. The constants still need a look to confirm they are reachable from each of these files.

I keep the object names as decimal strings rather than switching to descriptive names. Anything that locates widgets by these names, probably tests or UI automation, keeps working unchanged. A test should find the dialog, the tabs and the OK button by the number string of each constant and check that the strings match today's values.